Scenario scripts that act on unit dialog controls report failures ("unknown name", "hidden", "disabled") through a private helper in this file. Other scenario code that drives controls probably needs the same messages. The error wording for a failed control action should come from one shared place so that every scenario reports these failures the same way.

Today the anonymous namespace holds a Report function. It switches on ControlResult and calls r.Error with "unknown name ", "hidden " or "disabled " followed by the control name. For Done it does nothing. Act calls it right after a click or hover on stack.back(). Because the helper is file-local, any other file that drives controls has to copy the switch, and the copies can drift apart in wording or miss a new ControlResult value. I'm moving it into a shared header, control_report.h, as ReportControl with the same signature (runner, result, control name), so Act only needs the include and a renamed call.

The behaviour has to stay identical. The same three messages must go to r.Error, and Done must produce no error. The order in Act also stays as it is: report first, then ServeInputCalc on a click, then pop the stack if the dialog closed. I still need to check whether other files keep their own copies of this switch and should switch over as well. A test should pin down each ControlResult mapping to its exact message and confirm that Done stays silent.